In the treatment window, the sliders only really work when dragged. Clicking a slider's groove, using the arrow or Page keys, or turning the mouse wheel moves the handle, but the zoom, the grid opacity and the brightness/contrast and colour‑balance previews do not reliably follow. In the dialogs, OK can keep something other than what the sliders show, for example when a drag ends just before the last preview goes out. Every way of moving a slider should update the number beside it and the picture, at the usual preview pace. OK should keep what the sliders show, and Cancel should leave the picture as it was.

Today each adjustment dialog builds its SliderPreview from a single first slider and a send callback. The timer watches one active slider and sends a preview on every second tick that finds its value changed, while a drag or typing is going on. In the main window, the zoom slider acts only on sliderReleased, and the grid opacity slider only on sliderMoved. Both of those signals belong to a drag. A click on the groove, a key press or a wheel notch changes the slider's value without emitting either of them, so the zoom and the opacity stay where they were. In the dialogs, such moves are probably not previewed, and the spin box may not follow either. A drag released between two previews also leaves its final value unsent, so OK applies whatever the view was last given.

For the window sliders I will use actionTriggered. It fires only for the trainee's own moves, never for setValue, and it fires before the value is taken, so sliderPosition already holds the new position. Reacting to valueChanged would be the obvious alternative, but setzoom calls setValue on the zoom slider, and that must not zoom. The zoomControls test checks exactly this: setValue(300) leaves currzoom at 1.0. Inside the handler I skip the case where isSliderDown is true, because a drag still zooms on release and opacity still goes through sliderMoved. I also skip it when the position equals the value. I will pull the body of on_zoomSlider_sliderReleased out into a zoomToSlider(position) helper so both paths share it.

In the dialogs, SliderPreview needs to know every channel, so it will take rows that pair each slider with its spin box, in the order send() reports them. A move made without a drag sets the spin box straight away and starts the same timer. It is previewed on the next tick, then on at most every second tick while the moves continue, and the last value is always sent. To do that, the class has to remember the values it last sent and how many ticks have passed since. It also needs a guard for a slider setting its own spin box, so that change does not bounce back as a fresh edit. The timer stops once the view matches the sliders, on a tick where a preview would have been allowed. The same catch‑up also covers a drag that was released early.

The dialogs need three hooks. Reset puts every slider at 0 and then tells the preview the view is settled, so it sends nothing afterwards. Overriding done() gives OK and Cancel: on Accepted it flushes the sliders' values when the view lags behind them, and otherwise it halts and sends nothing. Both dialogs' headers gain the done override.

The edge cases come mostly from the style. Some styles have no button that pages or jumps, so the test helper reads SH_Slider_PageSetButtons and SH_Slider_AbsoluteSetButtons and warns when a move isn't available rather than guessing. Grid opacity only sticks when there are markers to show it, so that case adds a fovea and a disc first.

The tests should pin down every combination of the seven sliders and the six ways of moving them. For each one, the number beside the slider and the view must match the slider. In the dialogs, Cancel must leave the image and the shown pixmap unchanged, and OK must equal the same adjustment applied through the view directly. A tick‑driven test should fix the pace, the final value of a burst, the point where the timer stops, silence after Reset and after Cancel, and OK sending {0, 9} exactly once. previewTimerProtocol should also show the released drag's end value, 40, on the second tick after the release.